The command-line tool can only stamp dates and times in the locale's regional forms, and "file creation" options always take the file's own time. That means names made from scripts differ from machine to machine and do not sort well. Video files also cannot be named after the moment they were actually recorded. The CLI should let the caller choose a sortable form (2026-12-07 14-05-09) or a compact form (20261207-140509). Both must look the same in every locale. The caller should also be able to pick the recorded ("taken") moment for creation stamps, as the window's stamp settings can.

Today the CLI parser takes an option, -n, --at, --dry-run, --out and the sources. It has no way to ask for a date form or a creation source, so stamps follow whatever locale the process runs in. The window is gaining a stamp-settings dialog with regional, sortable and compact forms and a choice between file time and taken time. Users who script the CLI should reach the same choices, with the same names, so that a call and the dialog give the same copies.

I plan two options, --form and --creation, each taking a word. The word maps through the same namers the settings use, stampFormNamed and creationTimeNamed, and the result lands in request.style. Those namers return an optional. Instead of writing the if-else-throw twice, I'll add a small choiceOf helper that turns an unknown word into a UsageError. The message lists the accepted words: "regional, sortable or compact" and "file or taken". A missing value should fall through the existing value() path, so it still says "needs a value". Since --list-options rejects every other argument, giving a style there has to be rejected too. I'll track that with a styleGiven flag. Help must describe both options and mention that they can join either call.

In this test file I want the contract pinned down. Usage errors get three rows: an unknown form, an unknown creation value given as --creation=shot (the equals syntax), and --form with nothing after it. The help test gains --form, --creation, sortable, compact and taken. For locale independence I'll run the same call under C.UTF-8, de_DE.UTF-8 and ar_EG.UTF-8 with a fixed --at. Sortable and compact must give identical output in all three, and the checks should cover both a current-time option and a modified-time option, including a date-only compact stamp placed at the start. The regional row runs only in en_US.UTF-8 and passes no --form, which shows regional is the default and the old output does not move.

The taken moment is the hard case. I need a real movie file whose header records a moment, so I'll include the shared MovieBytes helper and build one from a fixed UTC instant, 2024-08-09 10:11:12. A plain text file sits beside it with no metadata. With option 16 (file creation time and date at the end), compact form and --creation taken, a dry run should name the clip after the recorded moment. The text file falls back to its file time, which may be the birth time where the filesystem keeps one. I can't know that value, so I'll match it with a pattern and separately check that it does not borrow 20240809.

A dry run alone is not enough, because the real copy reads through the descriptor it copies from, and that path could read the metadata differently. So I'll also run with --out and check the exact line "clip.mp4 -> out/clip 20240809-101112.mp4" and the "1 copied, 0 not copied" summary. Last, the same call without --creation must not contain 20240809, which proves "file" is the default.

Whether the CLI passes request.style into the engine for both dry run and copy still needs a look when I wire it up. The taken-time test will catch a missed path.